The GBK test tables are hard to read. A C++ hex escape keeps consuming hex digits, so any byte literal followed by a digit, such as 地址码0 or 第16路名称, has to be split into separate string pieces. The formatter then spreads each case over several lines, and the prefix-splitting table in particular has become a tangle of fragments. I want these tests to read as one short line per case while checking exactly the same encoding and prefix behaviour. Reviewers should be able to see at a glance what each case expects.

EncodesLikeCodePage936 has two cases, 地址码0 and 第16路名称, whose expected bytes must be cut wherever an ASCII digit follows a hex escape. If they were not cut, "\xEB0" would be read as one longer escape. PrefixNeverSplitsACharacter has the same problem. Its mixed string a第b揮 and the expected prefixes for limits 4 and 5 are assembled from split literals, and clang-format stretches entries like {4, ...} over three lines. Octal escapes would avoid the greedy parse, but they are even harder to match against a code page table. So I want to stop gluing digits onto escapes altogether.

For the encoding table the digits add nothing, because an ASCII digit encodes as itself. I split the names into pure-Chinese pieces instead: 地址码, 第 and 路名称, each with its own byte string. Mixed text with digits is still exercised by the ini tests through section and key names like 地址码1 and 第2路名称. Those tests are being moved onto shared named fragments in the same way, which probably live in a common test header that I should check.

For the prefix test I name the two double-byte characters once, di for 第 and hui for 揮. I build mixed and every expected value containing 第 by std::string concatenation, so a digit can never touch an escape. With no custom struct left, a std::pair table with structured bindings is enough, which means including <utility>.

The cases must stay exactly as they are. A limit of 0 gives empty. Limits of 1 and 2 give only "a", because 第 must not be split. Limit 3 gives a第, limits 4 and 5 give a第b, and limits 6 and 99 give the whole string. The lone-lead-byte check on "\x81\x30\x81" with a limit of 2 stays too. I also reword its comment so it says that a lead byte without a trail byte is a character of its own.